The device simulator cannot stand in for real cameras when exercising the new picture features. A snapshot request sent over the SDK is counted but never answered: no picture is stored and no alarm announces it. Simulated devices also have no terminal service and no web page. I want each simulated device to take a picture shortly after a request and announce it the way hardware does. It should also offer a terminal service and a web page that follow it when it is added, moved or removed. Snapshot faults should be selectable per device (never, late, refuse, hostile-path) so client edge cases can be tested.

Today `Init` builds the optional RTSP site and opens rtnetlink. `AddDevice` registers a device with the SDK host and netlink, rolling both back on failure. `RemoveDevice`, `RemoveAll` and `MoveDevice` undo or shift those same pieces. `ServiceSdk` runs at most every 50 ms and only handles devices that went quiet after a reboot through the SDK. The SDK host already counts system-control commands per device through `SystemControlCount`. Nothing acts on a snapshot request, so a client waiting for the picture's alarm waits forever.

For snapshots I keep a small per-serial record in a `snapshots_` map. It holds the chosen fault, how many requests have been seen, how many pictures have been taken, and a queue of due times. On each SDK tick, `ServiceSnapshots` compares the host's snapshot count with `seen`. It queues one due time per new request: 300 ms out normally, 12000 ms for "late", and none at all for "never". Polling the count fits the existing tick and keeps the SDK host unchanged; hooking a callback into the host would do more for no gain. "refuse" needs no work here, because the command side tells the SDK host to refuse the command.

When a due time passes, the device stores a JPEG under a per-serial numbered path through `StoreFile`. The JPEG is stamped with its address and the local wall-clock time. It then pushes `kEventAlarm` with a record of `kAlarmRecordSize` bytes. Hour, minute and second go at offsets 16, 20 and 24, `kAlarmKindSnapshot` at 28, and the path at `kAlarmPathOffset`. The path is cut short so at least one zero byte ends it; `std::min` is why `<algorithm>` comes in. The "hostile-path" fault replaces the path with one that climbs several directories up. That lets the client's handling of such paths be tested. Several requests arriving inside one tick each get their own entry, and the taken counter keeps file names distinct.

The terminal server starts in `Init`, and failing to start is fatal. Each device is added to it in `AddDevice`, with the serial, its address and `DefaultTerminalParams`. Those params get `devices_.size()` as the index, which is probably the position the new device takes. If that add fails, I remove the SDK registration and the netlink address, as the earlier failure paths do. The web page is less important, so failing to add it only prints a warning. The snapshot record is reset on every add, so a re-added device starts clean.

Teardown and moves must mirror this. `RemoveDevice` drops the device from the terminal server, the web server and `snapshots_` before releasing the address. `RemoveAll` clears all three. `MoveDevice` moves the terminal entry to the new address and re-creates the web page there once the camera restarts. This happens before the old address is removed. The header gains the two servers and the state struct, and the command file gains `snapshot-fault`/`snapshots` and `terminal-fault`/`terminal-get`.

Tests should pin down several things. A snapshot request yields a stored file and one alarm whose time, kind and path fields sit at the stated offsets. The "never" fault produces no alarm while the request is still counted. "late" answers only after the long delay, and "refuse" is refused by the SDK host. The "snapshots" report shows requests and taken counts. Terminal and web services should be reachable at a moved device's new address, and gone after removal.